The XML boundary test also demands and runs a round-trip check from the fixture library. That mixes a second concern into a test meant only to show that the agent module binds to the plugin's exports. The test should check that binding alone.

Today the test opens the plugin and the fixture, then resolves two fixture symbols: OwXmlAssignments and OwXmlRoundTrip. It guards both with one ASSERT_TRUE and requires roundTrip() to return 1. Only after that does it call assignments to fill the six-slot seen array and compare the entries. This causes two problems. If the round-trip export is missing, the combined assertion aborts without saying which symbol failed. If the round trip returns something other than 1, the test reports a failure that has nothing to do with which exports the agent module uses.

I'll drop the round-trip lookup and its expectation, and resolve only OwXmlAssignments. I'll cast inline instead of keeping the two type aliases, and use ASSERT_NE against nullptr so the failure points at that one symbol. I could keep the round-trip call under a separate check here, but it belongs in its own test. Whether round-trip behaviour is covered anywhere else, and whether the fixture still needs to export it, still needs a look. After this, the test should still pin down that every entry in seen matches the plugin's exports.